Undoing a budget's total rescission goes wrong when one client holds more than one contract in the budget, under different sequences or addresses. The screen's list is checked per client, not per contract, so one contract's state can hide another's and the concurrency check passes or refuses wrongly. The undo also refuses any party with a substitute recorded, even though that substitute existed before the rescission and should simply come back with the contract. Each contract should be checked on its own, older screens that send only the client code should keep working, and audit entries should say which contract they concern.

Today `ListedStates` reads the "contratantes" packet and builds a map from the client code to the `IDCONTPROCESDIST` the screen showed. `UndoTotal` then looks each party up by `p.client`. When a client has two contracts in the budget, two rows fold into one map entry and the last row wins. One contract is then compared against the other's state. So a change made by another operator can go unnoticed, or an untouched contract can be reported as changed. Right after that check the loop calls `RefuseSubstitute(p)`, which blocks the whole undo whenever a party carries a substitute.

The fix is to key the listed states the same way the rest of the rescission code now keys contracts: by `RecordKey`, which is built from the party key (sequence, client, address). To do that, `ListedStates` needs the parties it is matching against. So `UndoTotal` loads the parties in total rescission first and builds the map afterwards. Each packet row takes `CDCLIENTE` and, when present, `NRSEQORCAEVE` and `NRENDCLIORCEVE`. The sequence is normalised with `KeyCode(seq, kSequenceWidth)` so it compares with `party.seq`. The row's state is then written under the key of every party it matches.

I could reuse `PartyOfRow`, which refuses when a client-only row matches more than one contract. That fits operations aimed at a single contract. A total undo, though, takes every party all or none. So a row carrying only the client code can fairly stand for all of that client's contracts, and older screens that don't send sequence or address keep working. One consequence: if several rows match the same party, the later row overwrites the earlier.

On substitutes, a substitute recorded on a party in total rescission was recorded while the contract was live. It is either the receiver of its quotas or someone named but not yet in place. The rescission took the contract as it stood, so the undo should hand it back the same way, substitute included. I drop the refusal and leave a comment saying why. The ordering change has a side effect. A budget with nothing to undo now refuses with "Não há distrato total a desfazer" before the packet is validated, so a packet missing `CDCLIENTE` reports that message instead.

The audit record gains sequence and address. `UndoPartial` passes `p.seq` and `p.address`. The total undo spans several contracts and passes empty strings. The audit structure and its writer, and every other `WriteAudit` caller, have to follow; they still need a look.

Tests should cover:
- a client with two contracts where rows carry sequence and address, and a changed process on one refuses the undo;
- a client-only row covering both contracts;
- a missing row refusing;
- a party with a substitute being undone and keeping its substitute;
- partial undo audits carrying the contract's sequence and address.